The main window's status readings are plain text, and each one is handled on its own. We want every status field's reading shown in a consistent value display. The window should be able to reach each one by field, so refreshing, stale-marking and formatting behave the same across all readings.

The window header forward-declares the dvs helpers it owns: refresh, set-point, recording, stale marker, paint pacer and trend window. It has no way to get at the widgets that show the individual status readings. I want one place that holds those displays, indexed by StatusField. Then an update can look up the right label directly instead of going through per-field members or a long switch. A QVector of dvs::ValueLabel pointers does this cheaply if StatusField values are dense, small integers. That needs checking, and if they aren't dense a map would be safer. The forward declaration keeps the header light, and the include for QVector is needed for the member.

The source file still has to build these labels, probably parented to the window or the UI, so Qt owns them and no manual delete is needed. It also has to size the vector to the field count before any update touches it, and bounds-check or assert on the field index. Tests should show that every StatusField has a label after construction, and that an update for one field changes only that field's label.